When the image writer refuses to write a resolution, all callers get is a ready-made Italian phrase. Tests, the fuzzer and any other code that wants to act on the cause have to compare strings, and they break whenever the wording changes. Callers need to know why a write failed as a distinct value they can compare, with the Italian phrase produced separately from that value.

Right now WriteResult carries a QString reason. For a Failed outcome it holds a short Italian phrase in lower case, with no file name and no final full stop, such as "il file è di sola lettura" or "i file GIF non hanno un campo per la risoluzione". The writer builds that text at the point of refusal. Everything downstream checks emptiness or the exact text: the tests compare reason against an empty QString, and the fuzzer prints it and treats an empty reason on Failed as a broken property. Mixing the cause with its wording makes refusals hard to test and ties the writer to one language.

I'll replace reason with a std::optional<Refusal> taken from a new refusal.h header, and move the phrases into a separate function that maps each enumerator to its sentence. An optional, rather than a "none" enumerator, keeps Written and AlreadySo plainly empty. Callers then change to match. The tests compare against std::nullopt and register Refusal as a metatype so it can be used in data rows. The fuzzer prints the refusal as an integer and checks !result.refusal. The header comment about refusing values a field cannot hold now refers to the refusal instead of the reason. Tests should pin down which refusal each failing case produces. Any UI that currently shows reason probably still needs a look so it calls the text function.